The operator is not told when a log answer is not listed as it came. A log too long to keep is cut silently. A log whose record size cannot be read, or that ends inside its first record, shows an empty list with no reason. A search answer that is too long also gives no word. A connection lost, or a bye received, while the recorder writes a firmware image gives the usual message. That message does not say the write may not have finished or what to check. A refused quit during an upgrade also goes unexplained. Each of these should bring a plain notice.

The notice builder turns a category and a code, together with a context, into lines, a button mode and an action. Its tests drive it with a `load` stub that returns "T" plus the id, so each case can be checked as joined line text. Today the builder has no branch for search answers or refused quits. For disconnects it writes 5079, and for byes 5079 plus the reason, whatever the recorder is doing. So the builder needs new cases, and the context must carry two new things: the last log answer's summary and whether a firmware write is under way.

A notice code is only an int, so it cannot carry the record count, the kept count or the record size. I will have the builder read those from the context's log answer summary and fill them into the placeholder texts. This creates a stale-notice problem. The notice is posted after parsing, and by the time it is shown another log answer may have replaced the summary. So every log code must also check that the summary's state still matches. If it does not, nothing is shown, because a "shortened" notice over a whole log would be wrong. An unknown search-answer code also shows nothing.

For the firmware case, the disconnect keeps 5079 and adds two lines saying the write may not be done and the version should be checked. For a bye during a write, I drop 5079. The reason line plus the two firmware lines already say the session is over, and all of them have to fit in the lines. A bye code that the reason table does not map, such as 10, probably still shows nothing, and the firmware flag must not change that.

The test should be one table of cases, built with a context that is connected and logged in. The `load` stub gives the counted texts a "%1" so their filled-in numbers appear in the line text. The cases pin:
- the too-long answer's two lines;
- the shortened log as records and kept counts (60000 and 2500);
- the bad record size showing 0;
- the short log's two lines;
- the stale shortened notice and code 9 staying hidden;
- a disconnect during a write giving three lines, and a bye with code 4 giving the reason plus the two firmware lines;
- the unmapped bye code staying hidden;
- the refused quit's two lines.

Every notice that is shown should have the OK button and no action.